A single password hash in the settings file that is not of the library's own kind makes the whole file unreadable. This happens whether someone edited it by hand, another program wrote it, or its cost parameters are far beyond what the library writes. The effect is that every user is locked out because of one bad line. What is wanted is for the file to still be read, with only that one account unusable, and for the file to be written back with that hash exactly as it stood, so nothing is lost.

Today `ParseSettings` treats a user line whose hash field fails `IsPasswordHash` as a broken rule and refuses the entire file. That includes `plain`, a hash with memory cost `m=4194304` (4 GiB), and an `$argon2i$` hash. The "not a hash" entry in `BrokenRulesAreRefused` currently pins this down. The damage belongs to one account, but the check runs at parse time, so it takes the whole server's settings down with it.

I could drop the offending user while parsing, or replace its hash with something valid. Both would silently lose data on the next save, because `FormatSettings` would write out a file that no longer says what the administrator had. So I keep the string verbatim in `passwordHash`. The parser only still insists that a hash field is present. A line with an empty hash field, with two spaces where the hash belongs, stays refused, because that is a malformed line rather than a bad hash. The decision that the account is unusable then moves to login time, where it can be refused alone and logged. The server side probably needs a damaged-account result code and a log message for this, and any code range checked in the language file shifts to include it. The costly hash has to stay outside `IsPasswordHash`, so that verifying it never tries to allocate what its parameters ask for.

The test builds three users with the damaged hash in the middle, once per kind of damage. It asserts that `IsPasswordHash` rejects the damaged hash, that parsing succeeds with three users, and that "li" keeps its name and its hash byte for byte. It also checks that the following user's hash is untouched and that formatting reproduces the text exactly. The broken-rules list swaps its "not a hash" case for the empty-hash case.